When the user cancels an update run in console mode, the program's exit status cannot be told apart from a failure. A cancel during the manifest fetch exits 2, and a cancel during file updates exits 1. Scripts need to know the user stopped the run. The wanted result is a distinct exit status for a cancelled run, following the usual shell convention for an interrupt.

ExitStatusFor currently maps only three results. AllUpdated gives 0, SomeFailed gives 1, and everything else gives 2. RunOutcome has no value for cancellation, so UpdateRun::Work reports a cancelled manifest fetch as ManifestFailed. It reports a cancel noticed after UpdateFiles as SomeFailed, relying on "Update aborted." having been printed already. A caller cannot tell a deliberate stop from a real failure. I am adding a Cancelled outcome and returning it from both places in Work where updater.Cancelled() is true.

I want the status to be 130, the value a shell reports when SIGINT (signal 2) ends a program, 128 plus 2. That fits, because the interrupt will now set a cancel flag instead of killing the process. The status comes from a named constant rather than a bare number. I am replacing the nested ternary with a switch so the four cases read clearly, and None still falls to 2. Tests should pin down the mapping of each outcome, including None giving 2 and Cancelled giving 130. They should also check that cancelling during the manifest fetch and during file updates both yield Cancelled.